The benchmark for the cuarteo load repeats in its main the same setup the other two-size benchmarks use: pin the time zone, go offscreen, start the app, read the arguments, then measure at the requested size and again at the long-run size. That copy should live in one place, so the benchmarks cannot drift apart.

Today main in this benchmark calls pinLocalTimeZone and bench::sinPantalla, builds a QApplication, and reads the arguments with bench::leerArgumentos (default 5000 pieces, maximum 32000). It then runs medir for the requested pieces and runs medir a second time for kPiezasLargas when that differs. Other benchmarks probably carry the same sequence, so I want it once in the shared bench header as a helper, medirDosTamanos. It takes argc, argv, the default, the long size and the measuring function, kept as a std::function with the same signature as medir. The QApplication has to live inside the helper for as long as both measurements run, which is why the helper drives medir itself and does not just hand back the arguments.

Once this file's main reduces to one call, it no longer needs the TimeZone and QApplication includes. Those move to the shared header. I have to keep one edge the same: when the pieces asked for already equal the long size, there is only one measurement. The maximum stays fixed at 32000 inside the helper. I also need to check that the header includes <functional>, or gets it through something else. There is nothing new to test. The benchmark should print the same two measurements as before.